The screenshot tool saves the main window and every settings page, but only as they look on a fresh start: the event list is empty and the alarm captions hold short or empty values. That leaves the layout problems we actually care about unseen. These are long e-mail addresses and file paths in the captions, a wide date in "Data e ora", and long descriptions in the event list. Add one more picture of the main window as a user sees it after a night of events, filled with realistic long texts. Keep the user's log file and saved settings untouched while doing it.

Right now main builds the window, saves it, and then saves each dialog through SaveDialog. The last one saved is the TDlgSelezionaDir picker, and then the window closes. Everything is captured in its default state, so the current work on the main window is invisible in these pictures. That work covers splitting captions into prefix and value with ComposeAlarmCaptions, fitting the date column with FitDateColumn, and tooltips on "Descrizione". I want a final shot, TPri-eventi.png, taken just before window.close().

The picture needs long values. I set Settings.Mail_Indirizzo to a deliberately long address, give SMS_NumeroCellulare a full international number, and give File_Nome a deep path with spaces. Then I call window.RefreshAlarmLabels() so the captions pick them up. For the list I write rows through alarms::WriteLogEntry instead of adding tree items directly. That way the rows go down the same path as real events, and any column fitting or tooltips triggered there show up. The rows mix types and icons. Two dates matter: "28/12/26 23:59:59" is wider than "8/12/26 13:07:05", which tests the date column. One description repeats the long address. WriteLogEntry probably appends to the log file as well, so I turn Settings.ScriviLog off first, on the assumption that this flag controls file writes; that still needs a check. The settings are changed only in memory. Whether anything on the way out saves Settings should be checked too, since the promise is that nothing reaches the saved settings.

After writing, I call Settle(300) so the layout and column resizing finish before Save grabs the window. The result is folded into ok like the other shots. This is a visual tool, so it has no test of its own. The caption split it exercises is pinned by the ComposeAlarmCaptions unit test, which checks each caption's prefix, value or whole text and that Whole() matches the old one-piece labels.